The daemon's agent finds its gateway port by reading the process environment on its own, through a config-level override lookup. It should take the port from the process context the daemon already builds. Tests can then point the agent at a fake runtime's gateway without changing the real environment.

Right now `brain` takes only the `Paths` from the context. It gets the gateway port by calling `dedivu_duze::config::gateway_port_override()` and passing the result to `runtime::gateway_port`. That override probably reads VIREZOV_GATEWAY_PORT straight from the environment on every call. So it sits outside the `Context` that every other process-level input goes through: home, state, the CA file, PATH, the update host. A test that builds its own context can't control the port through it.

I'll add an optional `gateway_port` to `Context`. `from_process` fills it from VIREZOV_GATEWAY_PORT when that is set and not empty, and `under` leaves it empty. `brain` will then take the whole `Context`, read `paths` from it, and hand `context.gateway_port` to `runtime::gateway_port`. When the optional is empty, that function should fall back to the runtime's own port. I'll update the header comment, the call in `publish_snapshots`, and the `BuildAgent` fixture, which will build its context with `Context::under` and set `paths.home` to the profile home. The context test should pin down both sides: `from_process` picks up the variable, and `under` leaves the port empty. I still need to check whether `gateway_port_override` has other callers before removing it.